Tidy two small spots in the fault-injection test helper. The socket-fault handling uses a nested check that could be a single condition, and `check_next_calls` calls `live_connection()` twice, once inside the expectation and again for the flag. Test behaviour must not change.

In the socket branch, the code first checks whether `call.on_socket_fault` is set. If it is, it calls the hook and returns the special result when there is one. That takes two nested ifs. I can fold them into one if-with-initializer: the optional is the hook's result when the hook exists, otherwise `std::nullopt`. The ternary compiles because `std::nullopt` converts to the optional type the hook returns. The fall-through is left alone: cut receives and `set_option` failures are clean, and any other socket fault is reported as `KL_ERR_SOCKET` with the fault info.

In `check_next_calls`, `EXPECT_EQ` calls `live_connection()`, and then `connected` calls it again. If the two calls ever disagreed, the assertion and the branch that follows would be judging different states. So I compute `connected` once and assert on that same value. No new test is needed. The existing fault-injection cases should pass unchanged, which shows the refactor kept behaviour the same.